The command-line export sizes its picture differently from the program's own export and screen drawing. It rounds the scaled width and height to the nearest integer, so `--size 301x201 --scale 0.5` gives 150x100 and cuts off the last half pixel the picture reaches. A `--width` request can also land one pixel off. The output should cover every device pixel the picture reaches, exactly as the program's export does, and `--width` should give exactly the width asked for. The format-limit and too-small refusals must keep working, including for extreme scales such as 1e300 and 1e-300.

Today `sizeJob` computes width and height with `std::nearbyint(scene * scale)` and checks those doubles against 1 and against `maxSide(format)`. Then it casts them to int for `job.deviceSize`. Rounding to nearest, ties to even, drops pixels the picture partly covers, so 150.5 becomes 150. That does not match the rule the rendering path now shares: `deviceSize(QSizeF, scale)` in picture.h covers every pixel reached, rounded up. The command line should call that same function so that all three outputs agree.

Order matters here. `deviceSize` returns a QSize of ints, so an enormous scale has to be refused before it is called. I first compute `reach`, the larger side times the scale, and refuse if it exceeds `limit`. The refusal names `ceil(reach)` in a new message that no longer prints both dimensions, because one number is enough and the other may be meaningless. After that check the call is in range. With `--width` I take the requested width verbatim and take only the height from `deviceSize`; rounding up the width could otherwise add a pixel. If the result is empty (a tiny scale, or 1e-300) I refuse with the existing under-one-pixel message. The byte count for the memory check then uses `job.deviceSize` as qint64.

The tests need updating. `301x201 at 0.5` now expects 151x101. `641x600 with --width 705` should give 705x660. The old `0.0001` refusal goes, since at that scale a picture probably still reaches one pixel when rounded up, and `1e-300` replaces it. The gif and jpg limit messages change text, and `1e300` should hit the limit refusal rather than overflow.